The asset generator keeps its own copy of each fish class's skin layout, apart from the class's own table. The two can drift apart, so a test exists only to check that they match. The generator should paint from the layout the model class itself defines, leaving one source of truth.

Right now the Model03 skin painter aliases its layout namespace to skinlayout::model03, which is the generator's duplicate of the class's rectangles. It builds its side-view frame as a skinlayout::Rect that spans from the head's s0 to the body's s1. The test file has a GeneratorLayoutsAreTheClassLayouts check that exists only to keep these copies matching the mesh's kSkin. I'll have the painter read the class's own table instead. That means including models/FishModel03Mesh.h and aliasing layout to FishModel03Skin.

Aliasing the namespace keeps every layout::kHead and layout::kBody reference unchanged. Only the composite rectangle needs a new form. kSideView becomes a SkinRect, so it carries a part name, "side view", as its first field. Its extents stay as they are.

The same edit has to happen in each class painter, for example angels' front and rear dorsal halves. The species-skin test should then build its list from each class's kAll table, drop the equality check, and include the painted-species header.